COCKPIX will only take a GAUGES folder that holds FS98's probe file. Pointing the directories dialog at an FSX or Prepar3D Gauges folder, or at an MSFS Official or Community folder, is refused as the wrong directory, although those folders hold the stock instruments. If such a folder were taken, COCKPIX would also create its bmp/ and palette/ work folders inside the simulator's own folders. Those folders should be accepted. The work folders should go to the user's cache folder so the simulator's folders stay untouched. A panel opened from an FSX installation should need no FS98 folder, and the status bar should name the installation.

Today `confirmDirectory` accepts a selection only through `holdsProbeFile`. For GAUGES it then sets `bmpDir` and `paletteDir` to the selected path plus "bmp/" and "palette/" and creates them there. So a later simulator's gauges folder or an MSFS package folder is either refused or, once taken, gets COCKPIX's files written into it. The installation helpers already recognise these folders as `isSimulatorGaugesFolder` and `isMsfsPackagesFolder`. The acceptance check and the choice of work location have to use them too.

I don't want to drop the work directories for those folders, because bitmaps and the palette are still needed. Keeping them beside the gauges is also wrong. The user's cache folder is per-user and writable, so I send them there. An FS98 folder, or any folder holding the probe file, keeps them beside itself. The probe check comes first, so such a folder never goes to the cache.

`confirmDirectory` gets an optional cache directory that falls back to `userCacheDir()`, and it creates that base because the cache folder may not exist yet. The dialog passes `QStandardPaths::CacheLocation`. Gauges given on the command line follow the same rule so both paths agree.

On the shell side, the first test sets `XDG_CACHE_HOME` into the fixture so the cache lands in the temp tree. It then confirms a Community folder holding a package manifest. The test checks four things: the first settings line is "Community/", the second starts with the cache path and exists as a directory, and Community still holds only "test-aircraft". The second test pins the behaviour for a panel under FSX/SimObjects next to FSX/Gauges. It starts with no settings and clears the first-use reminder, then opens the panel. It expects no dialog messages, and expects the "installationNotice" label to read "FSX or Prepar3D installation " followed by the FSX path. The code that fills that label still needs a look to confirm it uses exactly that wording and a path without a trailing slash.